When the game loop refreshes the view on a pass where nothing on the scene has changed, it still does the full work of presenting. Layers walk their image lists and draw, and the window is invalidated, so the frame is painted, converted and compared against what is already on screen. This wastes time on every idle frame, and long, unchanging image lists cost the most. An idle pass should present nothing. A real change, even a small invalidated rectangle, must still reach the window, and what is drawn must stay correct.

Today SceneView::Update runs Draw on every layer from the first one, or from the spare entry when nested, whatever the update region holds. SceneLayer::SortImages also calls std::is_sorted over the whole list every time. A large layer pays both costs each frame even when it is settled. I will guard the layer loop with a bounds check on update_: if GetBounds reports NULLREGION, nothing is drawn. I also need to confirm that the presenter then skips invalidating the window. The view's own code suggests another option, comparing the pixels after drawing, but that means painting first, and the point is to avoid painting at all.

For long lists I plan to keep a change counter, listChanges_, bumped by ListChanged() wherever images_ is pushed, erased, cleared or reordered by sorting. SortImages can then return early when sortedAt_ matches the counter, since an entry's keys never change. A LayerImageIndex built for an unchanged list can answer which images may meet the drawn rectangle. One edge case worries me. A bitmap can grow after it was placed while the list stays the same, so the index must not rely on the sizes recorded at placement. A layer test should cover that case: a grown picture that reaches into the view still draws. Lists below the index's minimum size keep being walked.

The test in this file needs a window that counts its invalidations. I will set up a view with one placed image, set the run state to running, and call PaceFrame so no drawing is skipped. The first RefreshView should present once. The next three passes should present nothing. After InvalidateRect on the layer, one more RefreshView should present exactly once more. The test also has to clear the global presenter, run bits and view at the end, and the earlier test now resets its view too.